Asking the MIDI stream to read or write a value wider than 32 bits does not fail. It silently shifts bits out of the 32-bit value, so you get a wrong result or corrupted output. Such requests should be refused and recorded as an overrun, like other accesses that cannot fit, and nothing should be written.

Right now CMIDIStreamI::ReadBits shifts a 32-bit accumulator once per bit for n bits. Past 32 bits the high bits fall off, and the caller gets back the last 32 bits it read. CMIDIStreamO::WriteBits computes value >> (i - 1). Once i - 1 reaches 32 that shift is undefined for a uint32_t, and the call still pushes every bit into the stream. Both loops go through ReadBit and WriteBit one bit at a time. So even if the bit stream itself rejects wide fields, the MIDI layer never asks it about the width, and a too-wide request still moves data. The check has to live in this file.

I'll cap n at 32 in both functions, before the loop runs. Anything wider sets m_overrun, and ReadBits returns 0. Refusing up front means a write touches no buffer byte at all, which truncating or splitting the request would not guarantee. Exactly 32 bits stays allowed. A test should cover 33 bits on both the read and the write path. It should check that the overrun flag is set, that the read returns 0, and that the destination buffer stays untouched.